The CLI's --csv output always uses commas between fields and a decimal point. A German spreadsheet opens that file wrongly: it expects ";" between fields and "," as the decimal mark, so amounts end up as text or wrong numbers. Users want a German CSV variant, requested with --german alongside --csv. It should have the same columns, rows and figures as the plain CSV, with only the separators changed, whatever the locale. Incomes should still appear as the user gave them, now with a decimal comma. The long options should also accept the usual getopt_long forms, such as abbreviations and joined values.

Today the output class writes CSV with a hard-coded ',' between header columns and between the year, currency and income prefix. The numbers go out through a fixed machine separator set of no grouping plus ".". The income string is appended verbatim. Nothing in that path makes a German spreadsheet read the file correctly, and swapping separators afterwards with sed is fragile, because the income field is free text.

I'll make the field separator a member, feld_, and initialise maschine_ from the call, so the German form gets "," as its decimal mark and ';' as its separator. Every place that now emits ',' in CSV uses feld_ instead. I prefer that to post-processing the buffer, since the JSON path shares kopf_ and zahlen and must keep ',' and '.'. The income needs its own care. It arrives in its plain form, and I'll split it at the first '.' and rejoin it with the output's decimal separator. That way "12345.99" becomes "12345,99", and an income given with no fraction stays untouched. On the command-line side, a deutsch flag joins the Aufruf, meant only with --csv. Because the option set is growing, I'm moving the argument parsing to getopt_long, using "-" in the short string so the incomes keep their order and ":" so I can word my own error for a missing value.

The edge cases are the special rates in the progression case, which print with four decimals and must become "32,9066". Church tax in DM years matters too. Standard-input incomes need the same treatment: "20000,5" goes in and comes back as "20000,5". A negative income after "--" must also come through, as "-1234,5". The header has the same names with ';', so the test helper Semikolons just swaps commas in the existing header constants.

For tests I want a few fixed rows in the Ausgabeform table. These reuse figures from existing cases so the numbers are known: a DM year with children and church tax, progression with 9% church tax, a euro entry in a DM year under the "C" locale, and mixed incomes from arguments, "-" and "--". The locale choice, En versus De versus "C", shows that --german does not depend on the locale.

The stronger check is a property test over every tax year in Steuerjahre(), and in DM too where istDmJahr(). I run the same arguments with and without --german and demand that the German output equals the plain output with ',' turned into ';' and '.' into ','. That holds because the machine form has no grouping and no other commas or points appear. I'll first assert the line count: header plus three incomes plus the table rows, 1 + 3 + 402. Then I compare line by line, so a failure names one line instead of dumping two texts of 400 lines each.

Finally, the short-option test gains the getopt_long forms. These are "-y1997", the abbreviated "--cs", and options placed after the income, like "--chu=9", "--prog", "--chil=2" and "--ger". The trace label changes to front "..." back, since the pairs are longer now. The usage comment in the header has to mention --german and the new parsing rules as well.